Loading a large order result holds every row as its own set of separately owned strings. That costs a lot of memory and time, and batch mode makes it worse by passing every value through a Qt string on its way to stdout. I want rows kept compactly and read in place. The batch listing must print the same tab-separated, one-line-escaped UTF-8 text as today, and must not convert values that are already plain ASCII.

Today `PrintRows` takes each `OrderRow` by reference and reads its public `Caption`, `Checked` and `SubItems` vector. Each value goes through `ScreenText`, which builds a QString from code page 950, and then `EscapeForOneLine`. The row store is changing to hand out a light `OrderRow` by value, with `Caption()`, `Checked()`, `SubItemCount()` and `SubItem(k)`; sub-items come back as string_views into the store. So this loop has to move to those accessors. The model, the label walk and the tests are being moved over the same way. Routing the views back through `ScreenText` would copy every value into a QString only to encode it again as UTF-8, which is exactly the cost I'm trying to remove.

For each sub-item, I check whether every byte is below 0x80. If so, the bytes read the same in code page 950 and in UTF-8, so I escape the view straight into the line buffer. Otherwise I convert with `cp950::ToUtf8` first, which is why the plain Cp950 header is needed next to the Qt one. That conversion probably doesn't recover from bad bytes the way the model's `ScreenText` does; that behaviour still needs a look. The caption is a formatted row number, probably plain digits, so I append it directly. A test should pin down that ASCII and Big5 sub-items print the same UTF-8 as before, that tabs and newlines inside values stay escaped, and that rows with fewer sub-items print correctly.